The shell never creates the session store, so the link side has nowhere to keep call state. Resetting or clearing calls does nothing, and queries always report call id 0 and "no call", whether or not a handset is found at start. Separately, on non-Windows builds the handset's input reports never reach the main window. The HID library cannot post to the program's windows there. The store should exist for the whole time the engine runs, with or without a handset, and be gone cleanly afterwards. Handset input should arrive on every platform.

Right now `StartUp` and `ShutDown` only have comments where the session store belongs. In `StartUp` there is one comment in the branch where `m_device.Reconnect()` succeeds and one in the else branch. In `ShutDown` there is one just after `m_engine.reset()`. The `ShellLinks` methods that front the store (`ResetCurrentCall`, `ClearCalls`, `CurrentCallId`, `CurrentCallStatus` and the rest) are empty or return fixed values. So the engine always sees no call. I want `Application` to own a `CSessionStore` through a `unique_ptr` and hand a raw pointer to `ShellLinks`. `ShellLinks` keeps that pointer as an atomic that is null before creation and after teardown. Each forwarding method loads it and falls back to the old defaults when it is null.

I'll put creation and teardown in two small helpers rather than inlining them. There are several exits that must undo creation, and the helpers keep the order fixed each time. Creating means making the store, then publishing it to the links. Destroying means unpublishing first, then resetting the owner, so the atomic never points at a freed store. Because the destroy helper only nulls and resets, calling it twice is harmless. That matters because `Run` resets the engine and then should also drop the store. `ShutDown` does the same after the engine, and either path may be the last one to run.

On placement: in the handset-found branch I create the store before `StartInput`. Once reading starts, reports can reach the main window and the engine may ask about the current call. If `StartInput` fails, the branch already calls `StopReading` and returns false. The store must be destroyed there too, or a half-started shell would leave a live pointer behind. In the no-handset branch the store is still needed, because calls can be handled without a handset. The contact-list seam comes before it there, so I'll leave a comment saying the contact list goes in ahead of the store. Teardown comes after `m_engine.reset()` in both `ShutDown` and `Run`, because the engine may still call into the links while it shuts down. Whether any input thread can still hold the pointer at that point probably deserves a separate look.

The second need is input delivery. `CDeviceLibrary::StartInput` now passes the window through `ReportTargetFor`. On non-Windows that helper builds a `HidNotifyTarget` which forwards reports via `WindowSystem::Send`, but only if a window system has been set. Otherwise it falls back to the bare handle, which the library cannot reach. So `StartUp` must call `m_device.SetWindowSystem(&windows)` before `StartInput`. I'll do it early, next to the engine's construction, since both use the same `windows`. On Windows the setting is unused and the window handle goes through unchanged.

The header needs the `CSessionStore` include, the `m_store` member and the two private helpers. `ShellLinks` needs `SetSessionStore` and its atomic member. While editing, I'll let a couple of long statements (the `CreateHiddenWindow` call and the configuration variable list) be re-wrapped to the formatter's width. That changes no behaviour.

Tests should check the following:
- `CurrentCallStatus` returns `kNoCall` and `CurrentCallId` returns 0 before startup and after shutdown.
- The links see a live store after startup both with and without a handset.
- After a failed `StartInput` the store is gone and `StartUp` returns false.
- Calling teardown twice does not crash.
- On non-Windows, `StartReading` receives the notify target rather than the raw window once a window system is set, and a report sent through it reaches the main window procedure.